The reliability tests start the devserver with a short token passed on its command line. The devserver should now be able to get its token from the LUMENVINE_DEVSERVER_TOKEN environment variable instead, and short tokens no longer fit. These tests need updating so they keep starting and authenticating.

Right now the Bridge fixture starts the server with "--data-dir", "--port 0" and "--token" followed by a 28-character token, and every call authenticates with that token. The shared test helpers are gaining an environment parameter on DevServer and run_devserver, plus a token_environment helper. The helper puts LUMENVINE_DEVSERVER_TOKEN in the child's environment. The parent's own copy of that variable is never inherited. So I drop "--token" from the fixture's arguments and pass token_environment(token) as the second constructor argument. That keeps the token off the command line, and this is the path these tests should exercise. The devserver tests still use --token directly, so the flag itself probably stays.

I also lengthen the token. The other suites' tokens are all being made longer too, so the server probably now enforces a minimum length that the old one fails. I am not counting on an exact bound, so I add six characters. The write path, write body and port lookup stay the same.